The convert command's console report needs to be more useful. Per-file results should appear as each file finishes, not only once the whole run is over. Each JSON record should say which input it belongs to, and should give no output path when nothing was written. The run should end with a one-line count of converted, skipped, failed and cancelled files. The time estimate should hold up when a few large files dominate the batch. The status line should name the file being worked on. At the overwrite prompt, users should be able to answer once for every clash in the run, and they should be told when an answer is saved for later runs.

Right now `ConsoleSink` does very little with what the scheduler tells it. `jobStatusChanged` is empty, and `jobCompleted` takes a path and a status but only increments `done_`. `statusTextChanged` keeps whatever text arrives on line 0, with no idea which file it belongs to. The remaining-time estimate comes from `overall` alone. So the progress line cannot say which file is running, and the per-file result lines probably come out only after the run. `fileResultJson` writes `entry.output` for every status, failed ones included, and has no field linking the record to its input. `askOnTerminal` lowercases every answer through `lowerTrimmed`, so "S" and "s" cannot be told apart.

For live results I want one object that owns printing and is shared by the sink and the final report: `LiveResults`. Workers finish out of order, so it maps each input path to its position, and that position goes into the JSON as `index`. A consumer can then reorder the records, which is simpler than holding output back until earlier files are done. Printing happens under a mutex so lines from different workers cannot interleave. `reportTheRest` then prints only what the workers never reported. Files cancelled before they started are left out unless the output is JSON or verbose, because in the plain view they would be noise. `firstCancelledOnAWorker` keeps the first cancelled entry, probably for the caller's summary reason. To make this work, `jobCompleted` must receive the whole `RunEntry`. The batch runner has to build that entry and call the sink outside `jobsLock`, since writing to a slow pipe must not block other workers.

`summaryLine` and `countEndings` replace the old completion sentence with counts. `endedWell` treats Skipped as a good ending. It decides three things: whether quiet mode prints a line, whether JSON carries an output path (a skipped file's kept output still counts), and, after the separate Skipped and Cancelled checks, what counts as converted.

For the estimate, the constructor stats every source. A `file_size` error counts as 0 bytes. `doneBytes_` grows as files complete, and `composeProgressLine` gains a `bytesDone` fraction, falling back to `overall` while that fraction is still 0. The estimate still appears only when the fraction is at least 0.01 and below 1.0. The running file is tracked per worker thread in `running_`, so `statusTextChanged` can prefix the file name and ignore texts from threads not converting a file. A step is detected by the text before its first digit changing. In verbose mode each new step prints with seconds since that file started.

In the question code, `trimmed` keeps case and each question lowercases the answer itself. A single capital letter sets `forThisRun_`, and later clashes reuse that answer with a note on stderr. An Overwrite answer is reused only where overwriting is offered; otherwise the user is asked again. When "!" stores an answer, a line says where, through `storedAnswerNote` and `store_`, which is why `settings_command.h` is included. The folder question gets the same note. The convert command has to pass the store into both questions and build the sink with the sources, the verbose flag and the live results. Shared helpers also move out of the tests.

Tests should pin down several things. `composeProgressLine` should prefer bytes over `overall`. JSON should carry `index` and `null` output for failures. `summaryLine` should use singular "file:" for one file and produce "3 files: 3 converted, 0 skipped, 0 failed, 0 cancelled in " for three. A capital answer should be reused without prompting, while lowercase prompts each time. Quiet mode should print only files that did not end well.